The feed reader's tests drive everything through the full main window: they type into the address box, click buttons and inspect the news view. That makes them slow and timing-sensitive, since some rely on multi-second server delays and on timers firing mid-load. It also mixes window start-up and shutdown checks into the feed reader tests. I want the feed reader's behaviour tested directly at the model level, without a GUI and without sleeps. Window-level checks should live with the main window's tests. Each test should say plainly what the model does: which headlines it produces and which page it shows.

Today every test in this file builds a WindowHarness, starts the main window and works through widgets. It sets text in the addressBox, clicks the loadButton, clicks entries in the headlineList, and reads the news view's address and history. It reaches the model through a chain of calls on the window's reader view. The timeout case registers a server answer delayed by 10000 ms against a 300 ms limit. The "newest load wins" case waits on a 400 ms delay plus a 100 ms single-shot timer. Those are real waits, and they depend on the scheduler ordering things the way the test hopes. The start-up welcome page test and the shutdown text size test are not about feeds at all.

I'll test FeedReader on its own, with a temporary data root, a DocumentLoader and the loopback server. What the view used to show, I'll observe through the model's signals: pageChanged carrying an address, and headlinesChanged. I then compare headlines(), itemNodes(), currentItem() and the LoadOutcome returned by loadFeed. I need to confirm FeedReader exposes these in this form, and add whatever is missing. The root also needs its HTML folder made up front, as start-up would do. A small fixture struct can handle that. For feeds that need no HTTP, I'll write the file into the root and load it by path. The test can then run as a GUI-less test main.

The timing problems need server help rather than shorter delays. Shorter delays would only make the flakiness rarer. An answer the server holds until told to release it removes the clock entirely. With nothing ever released, the timeout case becomes a pure time-limit test. For "newest load wins", I react when the server reports the slow request has arrived. Inside that handler I run the fast load to completion, show item 1, and only then release the slow answer. The outer load must then report Superseded and the inner one Completed, and the headlines and current item must come from the fast feed. This probably needs a held flag, a release call and a request-received signal on LoopbackHttpServer. I'll check whether they exist.

Edge cases I want pinned down:
- Every load case emits exactly one page change, to about:blank, including 404, unreachable, empty address and the hint text.
- itemNodes always has one more entry than the headline list, and the last entry is null.
- Loading the same feed twice fetches twice, lists the headlines once, and signals headlinesChanged four times, because each load empties and then refills.
- Showing the same item twice signals twice, while row 7 (past the last item) and row -1 signal nothing.
- When the page folder is missing, showItem throws OperationFailed and emits no page change, so the view is never pointed at a page that was not written.

The window-bound tests move to the main window test file unchanged in substance. The addressBarEmptiesWhenFocused test is purely view behaviour. It also needs a home at the view level, which I should check. Fixture reading should fail loudly when a file is missing instead of comparing against empty bytes. The weather tests' local helper that reads their fixture files will need renaming so it doesn't clash with a shared helper. The message box and address opener recorders can leave the shared test support header if nothing else uses them, which still needs a look. The corpus skip should go through a shared check, which treats the corpus as present only when its manifest is there.

The corpus test keeps its shape. Every real-world feed must load with Completed, and for each feed with headlines, showing the first item must make the last page change the item page. At least one feed must have been shown.